The test helpers for the command-line tool are laid out in a different brace style from the rest of the test code. Functions such as the CLI runners, the field padder and the sample-card builders put the opening brace on its own line, while other tests already keep it on the signature line. The inconsistency makes files read unevenly and causes noisy reformatting whenever someone runs the formatter. The helpers should follow the one project style and behave exactly as they do now.

This header of test helpers defines CliResult with its json() and outLines() members, runCli, runIn, field, may1999 and january2001. Each of the multi-line function bodies opens its brace on a separate line, an Allman style. The tests that use these helpers are being brought to an attached-brace layout, with opening braces on the signature line, longer lines wrapped at a narrower width, short if-returns joined onto one line, and access specifiers indented. If this header stays as it is, the helpers and their callers disagree, and the next formatter run churns it anyway. The fix is probably a formatter configuration that these files are reformatted against. That is worth confirming before I rely on it.

The change here is purely mechanical: I move each opening brace onto the line of its signature and leave every body untouched. That covers the member json(), the inline runners, the field padder with its Q_ASSERT on the width, and the sample builders with their designated initializers. Hand-editing a few braces would work, but reformatting the whole test tree in one go keeps the style uniform and avoids later mixed diffs. So this header goes together with the test files that use it. Parts of the file not touched here may already match, and that still needs a look.

Nothing changes in behaviour. The arguments runIn passes, the padding width logic and the sample dates and times all stay the same. There is no new behaviour to pin down. The existing CLI tests should build and pass unchanged, and a formatter check should report no differences in these files afterwards.